On the rental (sewa) transaction form, the date picker shows the full long date ("dddd, dd MMMM yyyy") next to the time field. With some desktop fonts, or with long day and month names, the date is cut off and the form opens too narrow for the row. The date must always show in full, and the window must open wide enough for it, whatever the system font.

In BuildFields, dtpTanggal is a QDateEdit with display format "dddd, dd MMMM yyyy" and a calendar popup. It sits in dateRow beside dtpJam. Nothing gives it a minimum width, so the layout sizes it from its size hint. That hint probably does not cover the longest Indonesian day and month names, and in larger fonts the text is clipped. The constructor does not set a width for the form itself either. I give dtpTanggal a minimum width measured with its own fontMetrics, using a worst-case sample string, "Selasa, 30 September 2026", plus 48 pixels for the spin buttons, calendar arrow and frame. Measuring in the live font works better than a hard-coded pixel width, because the font varies from desktop to desktop.

The form then has to grow to match. After BuildFields, once the fields exist, I take the larger of 481 and minimumSizeHint().width(), set that as the minimum width, and resize to it with height 595. I have not checked whether the height of 595 matches what the form used before. The work has to happen before BuildLookups and the date setup, so the layout is already complete. A test should open the form under a large font and check that dtpTanggal's width is at least the measured sample width and that the form is never narrower than 481.